Several test files declare small file-local helpers with generic names: a `noise` wrapper in the BandSplitFilter3 tests, and helpers such as `note`, `Case`, `Probe`, `listened` and `chordOf` elsewhere. When test sources are compiled together instead of each on its own, these names probably collide with each other or with shared test utilities such as `kivo::test::noise`. The build then fails or a call resolves ambiguously. I want every helper name to be distinct across the test suite, so the tests build however they are combined. Each test must keep exactly the same inputs and expectations.

In the BandSplitFilter3 tests, an anonymous-namespace function `noise(size_t n, uint32_t seed, float amplitude = 1.0f)` only forwards to `kivo::test::noise` with the same arguments. Its signature matches the shared helper's. If both names are ever visible unqualified, an unqualified `noise(...)` call can be ambiguous. That happens with a using-directive for `kivo::test`, or when several test sources are merged into one translation unit. The merge would also bring in other files' anonymous-namespace helpers, so a generic name here is fragile anyway. The same pattern shows up in the other test files: `note`, `Case`, `Probe`, `listened` and `chordOf` are all short, common names that another test file could plausibly declare too.

Anonymous namespaces only keep names apart between separate translation units. They do nothing once sources end up in the same one. So the fix is simply names that do not clash. For this file I'll rename the wrapper to `unitNoise`. I could instead delete the wrapper and call `kivo::test::noise` fully qualified at each site. That would also remove the ambiguity, and it is just as local. But the other files fix their clashes by renaming their helpers, not by deleting them. Renaming here keeps the approach consistent and keeps call sites short.

The wrapper's body and its default amplitude stay exactly as they are. Every call keeps its seed and amplitude: seeds 1 and 2 (the latter at amplitude 100) in the band-sum test, 3 and 4 (at 3.0) in the bit-for-bit reference test, 5 and 6 in the 4096-frame limit test, 7 and 8 with `kMax` frames in the reset test, and 9 and 10 in the concurrency test. The generated signals are therefore identical, which matters most for `SplitMatchesChannelByChannelReferenceBitForBit`. That test compares outputs exactly, so any change in input data would show up as a failure unrelated to the rename.

What else has to change is every call site in this file. I need to check that no `noise(` call is left that would now bind to `kivo::test::noise` by accident, or fail to resolve. `mappedCutoff` and `ReferenceSplitter` do not involve the wrapper, so they stay untouched. In the other test files the renames have the same rule: every use of the old helper name is updated together with its declaration. That covers, for example, all the note-building entries in the render-event case tables and each `std::make_shared` of the sequencer probe.

No new test is needed, because this is purely a naming change. The check is that the whole test suite still compiles and passes unchanged, both built per file and, where the project supports it, with sources combined. That combined build is where the collisions would appear.